The location source code does not match the project's formatting conventions. A switch default case puts its return on the same line as the label, and a couple of calls run past the column limit or wrap in an odd style. Reformat it to match the rest of the codebase so automated format checks pass and diffs stay clean. Behaviour must not change.

This is a whitespace-only job. In failureText, the default branch keeps "return" on the same line as "default:", while every other case puts its return on its own line. The constructor's call to QGeoPositionInfoSource::createSource breaks right after the opening parenthesis and gives the arguments a hanging indent. In requestFix, the QTimer::singleShot call with its lambda runs too long for one line. The project's formatter probably wants arguments lined up after the open parenthesis and a wider column limit, so I will let the formatter's rules decide where the breaks fall and not hand-pick them.

Nothing semantic moves. The "geoclue2" name, the desktopId map, the parent pointer, the captured fix, and the fixReceived emission all stay exactly as they are. Other files in the same pass probably need the same treatment. No new test is needed. The existing tests for the denied-access path and for delivering a cached fix should still pass as they are, and a format check in CI is what would catch this kind of drift.